The chat server listens only on IPv4 today. With no bind address it uses every IPv4 address, and --bind refuses anything that is not a dotted IPv4 address. Users on IPv6-only or dual-stack networks cannot reach it. By default the server should listen on every IPv4 and IPv6 address, and --bind should accept an IPv6 address as readily as an IPv4 one.

At the moment the bind option carries a default value of 0.0.0.0, and read() parses it whenever --bind is set or the config lists no binds. It then refuses anything whose protocol is not IPv4Protocol. That is why a bare run only ever listens on IPv4. I am dropping the default value so the option is read only when the user sets it. With no --bind and no config binds, the address becomes QHostAddress::Any, the dual-stack "every address". I test isNull() rather than the protocol, so any parseable v4 or v6 text is accepted. The error message gives an example of each kind of address. Config binds still win when --bind is absent.

This depends on the rest of the server handling v6 peers. A dual-stack socket reports an IPv4 client as ::ffff:a.b.c.d, so ban matching has to unmap it first. The headless startup line has to print [addr]:port for v6 and say "every IPv4 and IPv6 address" for Any. The client should also try each resolved address in turn. Tests should cover these cases: --bind ::1 is accepted, garbage is refused with the new message, no flag yields Any, and config binds are used when the flag is absent.